The Linux editor window tests are wordy and hard to read. Every click on the panel is written out as four lines: move the pointer, run, click, run again. Every check on what the host received is a long list of separate opcode and index assertions. When the order of the begin, automate and end edits is wrong, the failure names a single field and does not show the sequence. The pixel comparison also accepts a sub-rectangle that no test uses. I want the same tests written more compactly, so that a failed sequence shows expected against actual as a whole.

The editor window tests in this file drive a hosted plug-in through an X display and check two things: the edits the host records and the pixels the editor draws. A click is spelled out each time. The test calls `display.moveTo` on the child window, runs the hosts for 40 ms, calls `display.click()`, then runs them again for 100 ms. The same four lines appear for the ISP switch in the gestures test and for the about panel in the about-panel test. The same pattern is also in the two-editors lifecycle test. So I am adding a shared `clickAt(display, hosts, window, x, y)` in the window-test helper header, next to `run`. It does exactly those steps with the same timings. Behaviour stays the same and each call site becomes one line.

The edit checks repeat the same problem. For the ISP click, the test asserts the size is 3 and then checks opcode and index on each element separately. For the threshold drag it checks four elements, and for the Control-click reset it checks five. If the plug-in sends one extra automate, the size assertion fails with a bare count. If it sends the steps in the wrong order, one field check fails and never shows the rest of the sequence. I would rather compare the whole shape at once. My plan is to turn the recorded `PluginHost::Edit` list into a vector of (opcode, index) pairs and compare it with an expected literal. gtest prints both vectors when they differ, so a wrong order is readable at a glance. Short constants `kBegin`, `kAutomate` and `kEnd`, aliased from the audioMaster opcodes, keep those literals on one line. `<utility>` is needed for `std::pair`.

The values stay as separate checks, because the drag values are floats compared with `EXPECT_FLOAT_EQ`. Exact pair equality would be wrong for those. So the ISP value stays an exact 1.0 check, the drag keeps its two float checks on `edits[1]` and `edits[2]`, and the reset keeps `edits[2].value == 1.0`. The sequence comparison uses `ASSERT_EQ`, so indexing into `edits` afterwards is only reached when the length is already known to be right. That replaces the old size asserts without losing their protection.

The sequences I will pin down come from what the existing assertions already require. For the ISP switch it is begin, automate, end, all on parameter 3. For the drag it is begin, two automates and end on parameter 0. The old code checked index 0 only on the first automate and on the end. Now every step must carry 0, which is slightly stricter, and I expect it holds. For the Control-click on parameter 1 it is two begins, one automate and two ends. Before, only the automate's index was checked, so the begins and ends now also have to name parameter 1. I think that matches the plug-in, but a run will confirm it.

`compare` takes optional rectangle bounds defaulting to the full editor size. Nothing in this file passes them, so I am dropping them and comparing element by element over the whole buffer. The size-mismatch guard returning {-1, -1} stays. Walking indices instead of x/y also removes the dependence on `kEditorWidth` in the loop.

Other test files get the same treatment. The frame test compares whole vectors of downs and wheels, which needs a defaulted `operator==` on `Wheel`. The Windows tests share an open-editor fixture. I still need to check that every caller of `clickAt` includes the header, and that `PluginHost::Edit` exposes `opcode` and `index` as `VstInt32`, or at least as something convertible to it.